The parameters text shows anti-bounce with a dot, as in "1.5 mS", whatever the system's locale. Under a French locale the window's caption writes "1,5". The text should use the system's decimal separator so both read the same way.

In parametersText the anti-bounce line is built as QStringLiteral("%1 mS").arg(s.antiBounce / 10.0). QString::arg with a double uses the C locale, so the decimal point is always a dot. The window's caption writes the value with the system's separator, so a French user sees 1,5 in one place and 1.5 in the other. The other lines are integers, either raw values or 1 << averaging, so they have no separator to get wrong.

I'll format the value with a default-constructed QLocale().toString(value, 'f', QLocale::FloatingPointShortest) and append " mS". A default QLocale follows QLocale::setDefault, which lets a test switch locales. FloatingPointShortest keeps 15 as "1,5" and 10 as "1" with no trailing zeros, which probably matches what the old arg output gave. The test sets byte 75h to 15, switches the default locale to French, runs params get, restores the system locale, and expects " : 1,5 mS" in the output.